Checking a text against the block list gets slower the longer the list is, because each entry means another full search of the text. Large lists are common, so this cost adds up. I want the check to stay fast however many entries the list holds. The results must not change: case is ignored, an entry counts wherever it appears, an empty entry matches every text, and entries of any length must work. If the list changes between two checks, the new list must be the one used.

Today `mentionsentry` takes a text that is already lower-cased. For every entry it lowers the entry into a thread-local string and runs `find`. So the work is the list length times the text length, with nothing shared between entries. The cause is simply that there is one pass per entry. The fix is to search for all entries together, in a single pass over the text that can skip ahead.

In the other file I plan a finder built once from the list. It slides a window as long as the shortest entry of four bytes or more. The last two bytes of the window index a table that says how far the window can move. Only when that move is zero does it compare the entries whose first window ends with that pair. Entries shorter than four bytes do not fit the two-byte scheme well, so those are still searched one by one in the lowered text. An empty entry short-circuits to true. Two pairs that hash to the same slot only lower the shift, so a collision costs speed but never a match. Lowering must stay ASCII-only through `asciiLower` and `startsNoCase`. The finder keeps a copy of its source list and `builtFrom` compares against it, so a list that changes triggers a rebuild instead of reusing stale tables.

A skip search hides its bugs in the edges, so this test has to pin them down. The cases I need are:
- a match at the very end of the text, and a text shorter than the window;
- entries that share a long prefix, such as "ads.test" and "ads.tesx", where only the last byte differs;
- one-byte and two-byte entries, and mixed case on both sides;
- an empty entry alongside others;
- two lists in a row that differ in two entries, so a finder kept from the first call would give the wrong answer.

Beyond fixed cases I want a comparison against the plain search: lower both sides with `std::tolower` and call `find`. This runs over a couple of thousand pseudo-random lists and texts drawn from a small alphabet, so that prefixes and pairs meet often. The alphabet includes the bytes just outside A–Z and a–z ('@', '[', '`', '{'). It also includes 0xC1, whose low seven bits are an 'A' but which must stay unchanged, to catch a lowering that masks bits. A fixed linear congruential seed keeps the runs reproducible. The test needs `<cctype>` and `<cstdint>` for this.